When a G-code pad user picks File > Open and the chosen file cannot be opened, the editor is left empty and nothing explains why. This happens when another program holds the file without sharing, or when the file is gone. Meanwhile the host still names the program that was shown before, so the editor and the host disagree about what is loaded, and the user's breakpoints and path are lost. What is wanted is for a failed open to leave the shown program as it was, with its path and breakpoints, to tell the host nothing, and to show an error box that names the file and gives the system's reason.

Today LoadFile calls ClearEditor first. It then copies the new path into m_path and sets m_fileType, and only after that calls CProgramFile::ReadBytes. If the read fails it blanks m_path and returns LOAD_NOT_OPENED. OpenFile sends the path to the host and calls NotifyHost only on LOAD_DONE, so the host is correctly left alone. The editor, though, has already thrown away the program, its breakpoints and its path. The current test pins exactly that: after opening a missing file it expects empty text and an empty m_path. That is the behaviour I want to reverse.

The cause is ordering. The read happens after the editor lets go of its program. I will move the read to the very top of LoadFile, before ClearEditor and before m_path is touched, so a failure returns with nothing changed. I also need the reason for the failure. ReadBytes will have to report the Win32 error through an extra out parameter, so its other callers need a look. On failure I call a new ReportLoadFailure(path, error). It formats a new IDS_LOAD_FAILED string with the path and the system's text, and shows it via AppMessageBox with MB_ICONERROR under the menu title. An ErrorReason helper turns the DWORD into text, probably through FormatMessage. The bytes already read are then used for the real load, so the file is not opened twice.

I could instead snapshot the editor state and restore it after a failed read. That means copying text, breakpoints, path and file flags, and any field missed would come back wrong. Reading first is simpler and leaves no window where the editor holds half-changed state. It also fits the existing re-entrancy around the progress dialog, since nothing is cleared until the load is sure to proceed. The CWorkFile::RemoveStale cleanup for the opened path belongs after the read too, so a file we never opened causes no side effects.

On edge cases: a file held open with share mode 0 gives ERROR_SHARING_VIOLATION, and a missing file gives ERROR_FILE_NOT_FOUND. Both must leave HasUnsavedEdits false, because nothing was edited. Cancel in the file dialog must still do nothing at all and show no box. Once the holder releases the file, the same open must succeed normally, so a failure must not leave anything behind that blocks a retry.

The test should load a two-line program as shown.nc and set a breakpoint on line 1. Then, for a held file and a missing file, it opens each one and checks that the text, the breakpoints, FilePath, m_path and the unsaved flag are unchanged. It also checks that no new host events arrived and that exactly one box appeared, with the error icon. The box text must contain the path and the system's message for the expected error. I will compute that message in the test with FormatMessageA, trimming trailing CR, LF and spaces, so the test does not hard-code localized wording. After the handle is closed, opening held.nc must load "M30\r\n" and send N201/32. A final Cancel must leave the text and the event count alone.

Beyond that, the header needs the two new private declarations, the resource header needs the new string ID, and the rc file needs the string itself. The class comment and the comment in OpenFile should say that a failed open keeps the shown program and explains why.